This file no longer matches the project's current code-formatting rules. Running the formatter over it rewraps a few long lines: two entries of the print field table and the parameter list of the item-line function. That leaves unrelated churn in anyone's working copy and makes a formatting check fail. The file should be brought into line with the formatter so that running it produces no changes. The meaning of the code must stay exactly the same: the same fields, settings, lengths and column numbers, and the same function signature.

The field table pairs each PrintField with its flag member, its length member and a column number. Most entries fit on one line. Today the ProductType entry is broken before its column number 3, and the SerialNumber entry is broken between the field pointer and the length pointer. The definition of ListPrinting::itemLine is also wrapped after the settings parameter. These breaks come from a narrower line width than the one the formatter now uses. With the current configuration, the ProductType entry fits on one line. The SerialNumber entry still needs a break, but now only before its column number 14. The itemLine parameters rebalance so that groups joins the first line and locations stays on the continuation.

The cleanest fix is to let the formatter rewrite these spots exactly as it wants, not to hand-wrap them in some other way or fence the table with formatting-off markers. Markers would hide the table from future runs and keep the disagreement alive. A hand layout that differs from the tool's output would just be rewritten again next time. The other files in this pass are probably being reformatted the same way, with spaces inside braced lists and realigned constant arrays. Any remaining files in the project may need the same treatment, and that still needs a look.

Nothing here may change behaviour. The thing to guard is that every table entry keeps its member pointers and its column number: ProductType stays at 3 and SerialNumber at 14. itemLine must keep the same parameter types and order, so callers and the header stay untouched. A formatter dry run over the file should report no differences. The existing printing tests, if any, should pass unchanged, because the generated header and item lines are byte-for-byte the same as before.